The port list in the monitor dialog has no keyboard handling and no context menu. Enter or F2 should edit a row. Space should tick it, Delete should ask and then delete, Ctrl+C should copy, and the menu key should open the context menu. Tests need a way to press these keys as the real message loop delivers them.

The test support header has `pump()` and `pumpUntil`, which dispatch messages without the dialog manager. A key sent that way bypasses `IsDialogMessageW`, so a test cannot show what a user's keystroke on the list actually does, including any dialog-code handling in the list's subclass. I want a `pressKey(dialog, control, key, withControl)` helper. It posts a WM_KEYDOWN/WM_KEYUP pair to the control, then drains the queue with `IsDialogMessageW` first and Translate/Dispatch otherwise, which is how the program's loop hands them on. For Ctrl+C the helper sets VK_CONTROL in the keyboard state with `SetKeyboardState` and puts back the earlier value afterwards. That way a later test does not inherit a held Ctrl.

The drain loop is capped at 100 messages. It only peeks, so a key that opens a modal dialog or menu runs that nested loop inside the dispatch. That is why the tests wrap `pressKey` in `runModal` with callbacks, and use a timer to read the popup menu. The tests should pin down each case. Enter on the placeholder opens the settings without asking to start monitoring. F2 opens them with Delete enabled. Space prompts and ticks. Delete prompts and removes a row. Ctrl+C fills the clipboard. The menu key's choice is carried out.